When a scene is marked, the marker flag image never shows. The link points the picture at a file: URL under the program folder, and the band's pages cannot load file: URLs. The flag should load from the program folder in a way those pages can read.

Today MarkerLink, when n is 1, takes services.folder.Root(), appends a trailing slash if one is missing, and builds "file://" plus that path plus "img/img_flag.gif" into the anchor. The pages in the band cannot read file:, so the image is blocked. The path also gets run through Utf8ToGbk. I'd rather not be doing that. Instead I'll point at the program folder through the band's own scheme, using kLocalBase from browser_addresses.h, and append "img/img_flag.gif" to it. Then the markup no longer depends on where the program folder sits on disk, and the slash and empty-folder checks go away. kLocalBase is probably plain ASCII, so it can be concatenated unconverted. The n != 1 branch and the scene number, CurrentScene minus 10000, stay as they are.

The byte-for-byte marker test has to change too. It should expect the fixed "duvelin://local/img/img_flag.gif" src for scene 10023, with "23" as the link text, and it should stop building the expected string from the folder root.